A FileControl attached to a Context takes its output type and product from the program it runs in, not from the Context. A reset then picks the wrong fonts and working extension. The output-type and product codes should also be defined only once.

Right now this header declares its own output-type constants: kOutputHtml, kOutputRtf, kOutputPlainText and kOutputMarkersDropped. The product-identity header already has an OutputFormatValue enum that starts with the same kOutputHtml = 0 and kOutputRtf = 1. The two sets only stay apart because FileControl never reads the Context. Its ContextOutputType returns GetOutputFormat(), which is the program's own format, and IsProductTen calls its own GetProductId(). A reset with a Context built for another output type therefore registers the wrong fonts. I want both to ask context_ directly, so FileControl has to include the Context header. Once it does, the same names come into scope twice and clash.

My fix is to drop the local constants here and include the identity header. I also widen the enum's comment to say it covers Context output types. The one name that differs has to change at its use: kOutputMarkersDropped becomes kOutputTextMarkersDropped in ApplyOutputTypeDefaults. The same reasoning covers the private kProductDetag = 6. That test should use the named product from the identity header, probably kProductQuorrel, though I still need to confirm its value matches. A test should attach an HTML Context, reset the policies, and check that the 12-point fonts and the ".html" extension come back.